The main window's header comment lists the source files its implementation is split across, but it leaves out the file that holds the unsaved-settings flow. The notice for a call that never came about also has no comment saying what it is for. Both should be documented so readers can find the code and follow it.

The class comment on MainWindow maps each user flow to its own source file. The unsaved-settings handling now has a file of its own, and the list does not mention it, so a reader who follows the list will not find that code. I will add it to the list beside the other settings file, before registration and service outcomes. No declarations in this header need to change for that.

tellUnplacedCall takes a CallWatch::Reason and has no comment. CallWatch's own description now says that a failed request carries a reason as well as Telepathy's message. The same reason type therefore probably covers two cases: a request that fails, and a call that ends before it is answered. I will give the function a one-line comment saying that it names why a call did not come about, which fits both cases without listing the reasons. This is documentation only and changes no behaviour in this file. Whether each reason produces a fitting notice needs checking in callflow.cpp, not here.